Several parts of the calibrator window misbehave. When a calibration run ends, or when the program asks for a relay level, the message box freezes the live readings behind it until it is closed. A command the transmitter refuses with "ERROR" is taken as done, so the technician is told it worked. In the Units menu, more than one pressure or temperature unit can be ticked at once, or none at all. The ambient entries are also laid out and tabbed temperature before pressure. Readings should keep flowing behind boxes, refusals should be reported, and exactly one unit of each kind should be ticked.

Today the window tracks the line with three overlapping values: `m_waitDepth` counts reply waits, `m_pollWaiting` marks the reading poll's wait, and `m_inPoll` marks a running poll tick. `Timer1_Timer` returns early if `TimeOutTimer` is enabled, if any wait is in progress, or if a tick is already running. The end of a run shows a box while the poll tick is still on the stack, so `m_inPoll` stays true. Every tick that fires inside that box's event loop returns at once, and the readings stop. The same probably happens behind the box that asks for a relay level.

The real rule is simpler: only one party uses the line at a time. I want one value, `m_lineUser`, that is Idle, Poll or Operation. `send` sets it with `std::exchange` for the length of its wait and then restores the previous value. Once the poll's own exchange is over the line is Idle again, even if a box then opens. The poll then runs behind the box, and `Timer1_Timer` only needs to check that the line is Idle and the port is open. There is a risk in this: a poll nested inside the end-of-run box must not take another sample. So a run needs to know when it is complete. `sampling()` is true only while a calibration is running and `m_runComplete` is false. `showPollReply` uses it for the blue status text and for the sample marks on the trend, so readings behind the end-of-run box show as plain readings. `lineInUse` replaces `linkBusy` and keeps its behaviour. A click during the poll's wait is kept in `m_afterPoll` and runs afterwards. A click during an operation's wait, or a second click during the poll's wait, gets a beep.

For refusals, `send` returns an Answer: Answered, Silent, or Rejected when the reply ends with the error text according to `Transmitter::endsWithError`. `sendOrFail` takes a `LinkFailure` with a silent step and an optional rejected step. If an operation has no rejected step, a refusal counts as an answer, so call sites that never cared keep their old behaviour. The poll treats anything but Silent as a reply, just as it treated `replied` before. The timeout becomes `std::chrono::milliseconds`, so the unit is part of the type. `WaitForReply` turns it back into an int only for `setInterval`. Constants such as `Transmitter::PollTimeout` and every caller of the old `exchange` still need a look so they pass durations.

The `Talks` argument at every connect site is easy to forget. I could keep it, but I would rather gather the rule in `talksToTransmitter`, one list of the controls whose handlers send a command, and have a single `onClick` overload for actions and one for buttons. The cost is that the list must track any new talking control. The comment next to it says so.

For the units, two `QActionGroup`s make each kind exclusive, and the Units menu gets its own handlers, `choosePressureUnit` and `showTemperatureIn`. `onClick` already undoes Qt's toggle on checkable items so that the handler decides the check mark. I still need to check that this works with exclusive groups. `writeEntry` exists because rewriting an entry with its own text must still run its change handler. In the ambient frame, pressure moves above temperature, and the tab order follows. I also add an `event` override; what it must catch still needs settling against the key handling. I regroup the private section by subsystem so each helper sits with the folder that defines it.

Tests should pin down several things. A poll tick does run while a box is open and the line is Idle. No tick starts while an operation's `send` waits. A click during the poll's wait runs once afterwards, and one during an operation's wait beeps. A reply ending in an error comes back as Rejected, and `sendOrFail` returns true without a rejected step and false with one. After a run's last sample, readings no longer count as samples. Exactly one unit of each kind stays checked.